The water billing's "Standardabrechnung (Rest)" can take a long time with many meters, and the user has no reliable way to stop it partway. A stopped run must not lose the bills already written, leave the database mid-transaction, or cause meters to be billed twice. I want the "Abbrechen" button in the progress window to work during the run. Work already done should be kept in whole portions, and the stop should be noted in the protocol. The progress window should close afterwards. A later run should then bill only the meters still left.

"Standardabrechnung (Rest)" walks every water meter that has no bill yet for the year and writes one bill per meter. It reports progress through the frame's progress window, a `frame::TFMeldung` reached through the `AppContext`. Before the run, the hub now asks for the billing date. `FormShow` presets `m_rdatum` to the context's today, so a test has to confirm that dialog, and the hub includes `TFAbWasserAbDatum.h` for it. I still need to check what the run currently does when the window's abort button is pressed, and whether the window offers the button at all.

The design I want commits the bills in portions. The two obvious extremes are both poor. One transaction over the whole run would throw away everything on an abort. A commit per meter would make a long run slow and fill the protocol with noise. With portions, the abort is honoured only at a portion boundary, so a click in the middle lets the current portion finish and commit. The run then stops cleanly with no open transaction. It writes a protocol line saying how many bills were made and that a new run bills the rest. Because the run already selects only meters without a bill, a restart picks up where the last one stopped, and no separate "resume" state is needed.

Testing this needs a progress window that clicks its own button, just as a user would. I subclass `TFMeldung` and override `row()`. After the base call, it counts rows and clicks `bitBtnAbbrechen()` at a chosen row, checking first that the button is actually visible. This relies on `row()` being virtual, on `bitBtnAbbrechen()` being reachable from a subclass, and on `AppContext` accepting a custom progress window. I need to confirm those, or provide them. The test's own context must also copy the test clock from `t.context()` so billing dates stay deterministic.

The scenario uses 70 water meters on the ordinary method, each with its own member, garden and one reading. The click comes at the 35th meter. With a portion of 60 bills, that click must yield exactly 60 bills, not 35 and not 70. That pins down both that the abort waits for the portion to finish and that it does not run past it. After the run, the window and its button must be hidden, and the database must not be in a transaction. The newest protocol line must read exactly "Abgebrochen nach 60 Abrechnungen; ein neuer Lauf rechnet die übrigen Zähler ab."

The first hub lives in its own scope, so it is destroyed before a second hub opens on the default context. The second run should bring the total to 70 bills, with 70 distinct meter numbers, so no meter is billed twice. The earliest bill date should be "01.11.2026", which is probably the date the dialog proposes from the test clock. That shows both runs used the confirmed date rather than something stale.

A small helper, `datumBestaetigen`, registers the expected date dialog and confirms it through `BitBtnOKClick`, because both runs need it. Each run also has to accept the report preview that follows. One edge to keep in mind is an abort exactly on a portion boundary or on the last meter. The counting there should still give a truthful protocol line. This test does not cover that case, but the implementation should not mishandle it.